The read-request test that only category bits count checks just how many reads arrive for the request. That number would still be two if the identifier were folded wrongly and wrongform.so read in reader1.so's place. The test should check which plugins read, so that such a regression fails. The fixture header's include path also needs to follow its move under support/.

Today ForReadRequestsOnlyTheCategoryBitsCount raises a broadcast read request with control and category 1 bits, waits for the workers, drains, and expects ReadsOf(kRequest) to hold two entries. It then checks that no probe got the payload through its ioctl entry. A count of two cannot tell reader1.so from wrongform.so. If the identifier were folded the wrong way, one plugin would swap in for the other and the test would still pass.

So I collect the plugin field of each read into a multiset and compare it with exactly reader1.so and reader2.so. A multiset, not a set, keeps the count check: a duplicate read by one plugin or a missing reader still fails, and the order in which the threads read does not matter. The ioctl check stays as it is. I should make sure <set> is included in this file, probably alongside the other standard headers. The fixture include becomes "support/events_fixture.h", matching the other test files.